Creating a fluid with NX_FF_HARDWARE always fails today, because the code assumes there is no physics hardware. Now that a scene can run on an OpenCL device, a hardware fluid should be accepted in such a scene. It should still be refused in a software-only scene. The flag's documentation should say this.

Today the header documents NX_FF_HARDWARE as a request that is always refused, and Scene::createFluid returns nullptr whenever the flag is set. With a scene that can now carry a device, that comment and that check are both wrong. The flag should mean "simulate on physics hardware", and that only works when the scene was built with a device. Software fluids in a hardware scene keep running on the CPU. Because the header is what users read, its comment has to change along with the behaviour. Otherwise users would still think the flag is pointless.

I keep setFlag ignoring NX_FF_HARDWARE, since a fluid does not migrate after creation. Only its comment changes. Tests should pin down the following. A hardware fluid in a scene without a device yields nullptr. In a scene with a device it is created. A software fluid in a hardware scene still behaves as before. A device error surfaces through fetchResults' errorState.